Each time the per-teacher score memory checks whether its kept terms still hold, it compares the teacher's whole occupancy, although the terms depend on only part of it. Compare just the cells that can change the terms, including any later day a condition code names.

Right now `TeacherScoreMemory` keeps, per teacher, the grid with the condition codes written in, plus a copy of the occupancy as it was counted. It compares that copy whole against the current occupancy to decide whether the terms can be reused. That is cheap next to reading which cells are taken, but it still touches cells that no term reads. Those are probably the cells past the week, which are compared on every call for nothing.

I'll record how many leading cells the terms actually read, in a new `readCells` field next to `cells`. Each cell is then kept and compared only up to that count. The edge case is a code item pinned to a day past the end of the week, such as an alternative on day C in a two-day week. Its cells affect the deficit, so `readCells` must reach the latest day any item names, not just the week's days. A test should build a 2-day week with conditions "CI02Ci24", occupy a cell of day C, and check that the memory's deficit matches `TotalConditionDeficit` as that cell is set and cleared again.